Dropping report files onto the shell window only works when they land on the bare window area. If a user drags a report over a report pad's text, the pad swallows the drop as if it were text, so the file is not opened as a report. Any other child window does not route the drop to the report opener either. Files should be handled the same way wherever they land in the window. A drop should also always be taken as a copy, so a file manager offering a move never loses the user's file.

Today STANDARDSHELLWINDOW turns on setAcceptDrops and handles dragEnterEvent, dragMoveEvent and dropEvent itself. Each of these checks that a dropHandler_ is set and that localFiles finds local paths, then calls acceptProposedAction. Two things follow from that. First, the proposed action is whatever the sender offered, and a file manager that proposes a move could end up moving the file away. Second, drag events go to the widget under the cursor before they go to the main window. A pad's rich edit viewport accepts any mime data as text, so it takes the event and the window's handlers never run. Files dropped on a pad are probably pasted as text rather than opened.

The fix needs one shared answer for a file drag, which I'll put in takeDrag. It refuses with ignore unless there is a handler, the mime data holds local files, and possibleActions includes CopyAction. Otherwise it sets the drop action to CopyAction, accepts, and returns true. All three event handlers go through it. dropEvent calls DROP only when the drag is taken.

To reach drags aimed at children I could subclass each child or override drag handling in PADWIN. That would have to be repeated for every kind of child window. Instead I install an application-wide event filter from the constructor, since a filter on the window alone would not see events sent to its descendants. The filter reacts only to DragEnter, DragMove and Drop, and only when four things hold. The watched object is a widget, it is not the window itself (its own handlers already cover that), its window() is this window, and the drag carries local files. Everything else goes to QMainWindow::eventFilter, so text dragged within a pad stays the pad's. When it does intercept, the filter returns true even if takeDrag refused. As a result, a file drag over a child with no handler is ignored instead of being pasted, which matches the header comment that without a handler no file drag is accepted at all. The header needs the new declarations and updated wording.

Tests should send enter, move and drop straight to a pad's viewport and to its ruler, with MoveAction proposed, and expect the answer to be CopyAction. A report should open in its own pad. A problem file should be refused with the error box, and the existing pad's text must stay unchanged and not marked as modified. Enter and move should agree on acceptance and on the action.